After "save and exit", the resume entry remembers the character by its file name rather than its own name. Where the two differ only because of how file names are formed, the player should see their character's real name. A character saved as a copy under another file must still resume from that copy.

Right now GameCommandsSaveAndExit saves the world under `name` and then stores that same `name` in resumeGameChar. `name` is the file base, so whatever the file naming does to the character's name leaks into what the resume option shows. I can't just store the link's GetCharacterName() instead. A character copied under another name keeps its display name but saves to a different file, and the existing copy test expects resumeGameChar to be original + "2". If I stored the display name there, resume would probably load the untouched original.

So I take the character's own name and run it through CharacterFileBase, which needs core/FileSystem.h. I store that name only when its file base equals `name`, and fall back to `name` otherwise. That keeps the stored value pointing at the right file either way. I'm relying on gClientApp->GetLink() being valid at this point, which still needs a check. A test should cover both cases. A character whose name differs from its file base should resume under its real name, and the copied-character case should still record the copy's file name.